The program's executable still carries about 2 KB of library code for atomic shared_ptr, which it never uses. Blocks made by std::make_shared drag it in just to answer std::get_deleter. It should be left out of the link, keeping the binary small.

This file already replaces the library's throw functions (__throw_overflow_error, __throw_underflow_error and the rest) with plain std::abort, so the string-laden library versions are not linked. What remains is the block that std::make_shared builds. It answers std::get_deleter through _Sp_make_shared_tag::_S_eq, a type comparison. The library keeps that function in the same object as its locks for atomic shared_ptr, so linking it pulls those in too, about 2 KB. I want to define _S_eq here, comparing the given type_info with typeid(_Sp_make_shared_tag). That needs <memory> and <typeinfo>, and it belongs in this file because this is the one file built with type information.

There is an edge case to note in the header comment. If anything ever throws std::bad_weak_ptr, which happens when a std::weak_ptr is turned into a std::shared_ptr, that library object comes back and the link fails on two definitions of _S_eq. A check should probably confirm the linked binary no longer holds the atomic shared_ptr lock code, and that std::get_deleter on a make_shared block still behaves as before.